Loading a form from an existing HTML page can produce element values the element editor cannot hold: a text box with size=5000, a textarea with no rows, a select with size=0, or a file input with size=2000. As far as I can tell, these values come in unchanged, and nothing tells the user. Each such value should be brought within the editor's range when the page loads. The user should get one message listing every change, so the form can be edited right away without silent surprises. When every value is already within range, nothing should be said.

When the page scanner loads a form, it probably copies each attribute straight into the element data. A textarea without a rows attribute then ends up with zero rows, a select with size=0 keeps zero visible rows, and sizes larger than the editor's spin ranges pass through. The editor's limits are 999 for a text box size, 1024 for a file size, and at least one row for textareas and list boxes. Opening such an element in the editor would then either fail or quietly change the value.

The same problem exists for form template files, and a shared helper, ClampToEditorLimits, clamps text, file, multiline and listbox fields and records a line for each change. EditorLimitsReport then joins those lines under a single heading. I want page loading to run the same helper after the elements are built and to show that report through the prompt when it isn't empty. The alternative would be to add range checks inside each attribute parser. That would spread the limits over two loaders and give two wordings, so I'll keep it in one place. Refusing to load the page would throw away a usable form over a cosmetic value, so I won't do that either.

The test builds a page with four elements and checks the clamped values: 999, rows 1, columns 40 untouched, visible rows 1, and file size 1024. It also checks the exact single message, with lines in element order and using the type labels and names. A second page with size=20 must leave the prompt's records empty. That confirms an empty report is not shown as a blank box.